The synthetic bead generator only makes one kind of calibration image: a fixed G x G grid whose beads vary in brightness under illumination that dims towards the corners, with Poisson noise as the only noise. Real fabricated grids and good bead slides have identical beads under flat light, at many spacings, rotations and sub-pixel phases, often running past the field edges. That is exactly where landmark location can tie or mispair, and we cannot reproduce it or judge the resulting map. I want to generate such slides with Gaussian read noise, score a map against the true beads (found, paired, wrongly paired), and run a standard sweep of slides. The tool should expose this as `slide`, `score` and `sweep`.

Today gridBeads builds a grid centred on the image, rotated by angleDeg. Each bead's brightness is drawn between 0.9 and 1.1 and damped by a radial fall-off. The comment in the implementation says identical beads would tie every score of a perfect grid. That is the point of the varied beads, but it also means we never test the case that real slides present. renderPlane draws Poisson noise whenever it gets an rng, and writeBeadStack passes the rng only when setup.poisson is set. Those are the only noise paths.

I am adding a uniform flag to gridBeads that defaults to false, so existing callers keep their images. The brightness draw has to happen in both branches. If I skipped it for uniform beads, the rng sequence would stay the same for the varied kind anyway, but drawing unconditionally keeps the varied path line-for-line as it was. A fixed G x G grid is not enough for a sweep, though. I need arbitrary spacing, an angle, a sub-pixel offset of the centre grid point, and optionally a grid that covers only a centred square. So I am adding a separate GridSlide description and slideBeads rather than widening gridBeads further. With extent 0 the grid must run past the edges, so I iterate a reach sized to cover the diagonal from the centre. I drop points far outside the field, since they leave no light in it, and keep the ones just outside, because their tails still reach the border pixels.

Read noise goes into StackSetup as a standard deviation. Once the rng can be passed for read noise alone, renderPlane can no longer treat "rng present" as "Poisson". It has to test setup.poisson and setup.readNoise separately. writeBeadStack must pass the rng when either is set. Gaussian noise can push a pixel negative, so the output is clamped at zero as well as at 65535. The normal distribution needs a positive deviation even when it is unused, so I give it a placeholder of 1.

To judge a map I need ground truth. scoreSlideMap takes the beads, the warps and the size. For each channel it counts the beads that lie inside the accepted border in both the reference and the channel, the pairs in the map, how many of those beads the map pairs with themselves, and how many pairs join two different beads beyond a tolerance of one pixel. I set the border constant, kAcceptedBorder, to 5. The reasoning is that landmark picks are accepted from row and column 4 up to size − 3, and a bead whose centre is at least 5 pixels inside should be located. I also want per-bead evidence for the outer band, so ChannelReport gains a list of outer beads, each with its distance after the affine part alone and after the alignment. measureAlignment will need to fill that list.

sweepCases(size) fixes the standard slides. They cover rotations from 0 to 45 degrees, spacings from 24 to 40 at 512 (scaled with the size) plus the tightest spacing location allows, about 2.5 clearing radii, several offsets, Gaussian and Poisson noise, and partial extents. Each slide is capped at 400 beads in the field, since that is the most landmark location picks, and a denser slide would score misses that are not errors. sweepSetup gives each case a single Z plane per wavelength. The command-line tool needs slide, score and sweep subcommands, and its options must map one-to-one onto GridSlide.

Tests should pin several things. slideBeads should put a bead at the centre plus the offset, honour the extent, and keep no beads beyond the cull margin. Read noise should be reproducible for a given seed and never negative. Poisson should no longer be applied when only read noise is set. A map built from the true pairs should score found equal to beads with zero wrong, and a deliberately shifted pairing should count as wrong. Every sweep case should stay within 400 beads.